The schedule-meeting view models each keep their own small helpers for reading command and route arguments: list indexes, integers given as numbers or decimal text, uint32 values. The copies have drifted apart. Parsing should be shared so every screen accepts and rejects the same inputs.

In this file, ReadIndex sits in the anonymous namespace. It takes the "index" entry when the argument is a map, otherwise the argument itself, and returns its int64 value, or -1 when that is not an integer. The end-time selector has an identical copy. The integer readers elsewhere differ. Two use strtoll, and they check the end pointer differently. Two use QString::toLongLong, and only one of those trims whitespace. So one screen can accept text like " 12 " that another rejects. I'll drop the local ReadIndex and include the shared command-args header. Callers here keep the same name and contract, so they need no edits.

A keyed reader in the recurring file is also called ReadInteger. It has to be renamed to ReadKeyedInteger so it doesn't clash with the shared ReadInteger. Tests should pin down several ReadIndex cases: a plain int, a map with "index", a map without it, and a string, where the last two both give -1. For ReadInteger, tests should cover decimal text, empty text, trailing junk, surrounding whitespace, and overflow. The whitespace results are where the old copies disagree.